Setting the main window's Left or Top before the window has been framed by the window manager puts it in the wrong place, because the frame's position is not yet known. The requested frame position should be honoured whether or not the window is shown.

Today SetWindowLeft and SetWindowTop call move() with the converted twips for one axis and frameGeometry() for the other. That works once the window has a frame. Before the window manager has framed it, Qt does not know the frame margins. So frameGeometry() then reports roughly the client geometry, and move() may end up applied to the wrong rectangle. The Left/Top semantics are the frame's outer position, so early assignments land off by the decoration size, or leave the other coordinate wrong.

QWindow::setFramePosition exists for exactly this. When the frame isn't known yet, the platform treats the requested point as the frame position once decorations appear. To reach it I force a native window with winId() so windowHandle() is non-null. I read the other coordinate from framePosition() too, so both axes stay in frame terms. A test should set Left and Top before show() and check frameGeometry().topLeft() after showing. It should also check that setting one coordinate leaves the other unchanged.